When a bar or point sits exactly at the top of the left axis, its value mark is cut off at the plot's top edge, because the mark's box stands above its point and is clipped to the plot area. The axis must keep the limits the chart asks for, so widening the range is not an option. The top mark should instead be shown whole in a little room above the plot. Marks of values that lie outside the plot, as happens when zoomed in, must stay hidden and must not spill into that room.

Today AddMarks creates a plain QCPItemText for each point with mark text and sets it to clip to the axis rect. A mark stands on top of its point, so for a value equal to the axis maximum the box lies almost entirely above the plot and gets clipped away. I don't want to pad the y range, because the renderer must keep the model's limits (the test checks that the range stays 0 to 30). What is needed is room above the plot, and permission for mark boxes to draw into it.

I'll subclass QCPItemText. Its clipRect grows upward by a headroom computed from the font height, the box padding and a small lift. Its draw skips the mark entirely when the anchor point lies outside the real plot rect, with about a pixel and a half of slack, since the axis top value falls one pixel above the plot's top row. Without that check, a zoomed-in value of 45 on a 0 to 30 axis would now show its mark in the headroom. In ApplyAxes, when any series has visible marks with text, I raise the axis rect's top minimum margin to that headroom. Otherwise I restore the margins saved in the constructor. I also run the layout update phases right away, so pixel positions are correct before the queued replot.

The test should pin down several things. The y range stays at the chart's limits. The top mark's box lies inside the widget and ends above the pixel of the value 30. Its padding is drawn in the yellow background. No yellow pixels appear above the plot at the x of the out-of-range point.